When the connection to the server drops while a user is editing a record, the session's record lock goes with it. Another user can take that record meanwhile, and once the connection comes back nothing stops the first user's post from overwriting their work. A post or delete whose lock did not come back should be refused with a clear Greek message naming the other user. The record should stay in edit with the typed values kept, so the user can cancel and try again. If the former session still holds the lock, the post should wait for it within the usual bound and then go through.

Today `TPgLocks::Restart` starts a new session after a reconnect and tries to end the former one. It then walks `FRecords` and calls `pg_try_advisory_lock` for each held record. I still need to check what happens when that call returns false. Either way, `InternalPost` and `InternalDelete` go straight to writing, so a cursor that lost its lock writes as if it still held it. That is the hole: another user can edit the record in between, and the first user's post silently wins.

I want to keep the lost lock as a fact that survives the reconnect. Locks that do not come back go into lost maps, `FLostRecords` and `FLostUses`, which hold the cursor and the holder who has the lock now. `TRecordLocks` gets a virtual `LockLost` that returns false by default, and `TPgLocks` overrides it. `TTable` gets a public `LockLost(QString*)` so the program can ask before posting, and a protected `CheckLocksKept` called at the top of `InternalPost` and inside `InternalDelete`. There it throws `EDBEngineError` with `DbiErr::LockLost`, built from `dbtext::RecordTakenMeanwhile` or `TableTakenMeanwhile`, then `OnTable` and `ByUser`.

I considered failing the reconnect itself, or quietly taking the lock later. Failing the reconnect would hit every cursor on the connection, not only the one that lost its lock. Taking the lock later would still let a stale edit overwrite the other user. Refusing only the write leaves the dataset in `dsEdit` with its values intact, so the user can decide what to do. Cancel then lets the lost entry go.

The harder case is a network cut while the session's server process hangs. The server keeps that session, and its lock, until the process goes on and ends. `Restart` computes a `QDeadlineTimer` from `FDriver.TimeoutMs()` before calling `Start`, and `TakeBack` waits for such a lock until that deadline. If the deadline runs out with the former session still holding it, the lock counts as lost with no holder named.

`LockLost` also has to make the connection again when it was lost. The post is what triggers the reconnect, so the check must see the state after the reconnect. `TPgDriver` gets `MakeSureConnected` and `StillConnected` for that. The test file also moves `TStopped` and `TResumeLater` to a `dbtest::` qualification. Those helpers probably now live in a shared place under that namespace, and the existing fault tests that use them need the prefix.

The first test pins the lost case. Νίκος edits record 3 and the port stops. Μαρία connects and retries `Edit` while it returns `RecLocked`, until the old lock is gone, and types her value. The port starts again. Then:
- `LockLost` reports true with user Μαρία.
- `Post` throws `LockLost`, with a message starting "Η εγγραφή πάρθηκε από άλλο χρήστη όσο είχε χαθεί η σύνδεση" and containing "Χρήστης: Μαρία.".
- The state stays `dsEdit` and the typed value stays.
- After `Cancel`, `LockLost` is false.
- Her post is what Νίκος reads after a refresh.
- He can edit and post again under a lock of his own, with exactly two accepted connections.

The second test stops the backend, cuts and restarts the port, and resumes after 1500 ms. The post must succeed after at least 1000 ms and under 10000 ms, and another user must read the posted value.